The test switches read from the environment, one for forcing a crash and one for starting work that runs while the app exits, each parse their variable with their own copy of the same logic: read it, accept only certain values, and log "Ignored VAR=value" otherwise. Any new switch would mean copying that block again, and the copies can drift apart. I want one shared way of reading such a switch, so every switch accepts and rejects values the same way and logs the same line, with no change in behaviour.

Today `scheduleTestCrash` calls `std::getenv` on `AppDelegate::kTestCrashVariable`, copies the value into a `std::string`, checks it against "segv", "abort" and "cxx", and logs "Ignored " plus the name, "=" and the value through `platform::log::system` when it matches none. `startTestWorkAtExit` does the same for `kTestWorkAtExitVariable` with the single value "defaults". The two blocks differ only in the variable and the accepted values.

I'll add one helper in the anonymous namespace. It takes the variable name and an initializer list of `std::string_view` kinds and returns `std::optional<std::string>`. It gives an empty optional when the variable is unset or its value is not among the kinds, and it logs only in the second case, so an unset variable stays silent as it does now. It returns an owned string, not the raw `getenv` pointer, because `scheduleTestCrash` hands the kind to a lambda that runs later on `platform::MainQueue`. That lambda has to keep its own copy, so I capture `*kind` by value. An optional fits better than an empty string for "no switch", since an empty value is just another rejected value and gets logged. For membership I'll use `std::find` over the list, comparing each view against the C string. I need to check that `<algorithm>` reaches this file. `startTestWorkAtExit` only needs to know whether the switch is present.

A test should pin down three things for each variable. Each accepted value still triggers its action. An unknown or empty value produces exactly one "Ignored VAR=value" line and nothing else. An unset variable produces no log line at all.